Surfaces loaded from BMP files still carry raw-buffer bookkeeping. Callers have to manage the pixel storage themselves, and a failed load can leave the previous picture's pixels behind. A surface should own its decoded pixels as a sized container, and after a failed load it should hold nothing.

Today `Surface` exposes `pixels` as a raw pointer, and this test passes it straight to `StandInCardOf`. The loading path underneath it hands out new[]-allocated buffers through `BMP_LoadRaw`, with out-parameters for width, height, bits and palette. Ownership is easy to get wrong that way, and nothing ties the buffer's length to the header. I am turning `pixels` into an owned container. The decoding step becomes a separate `LoadBmpFile` that fills a `DecodedBmp`, and a `Surface` can be built from it.

Because `pixels` becomes a vector-like member, this test needs `.data()` to keep handing `StandInCardOf` the same pointer it expects. Its logic does not change. I still need to check the other users of `Surface::pixels` and `palette` in the project. The BMP tests should cover several things. A load yields depth 32 with 8 pixels for a 4×2 file. A width-6 file gives `kWidthNotMultipleOf4` and leaves `pixels` empty. A missing file gives `kNotBmp` with a null decoded buffer.